A zero-width no-break space (U+FEFF) disappears in search and in spreadsheet export. Searching for text that contains one, such as 田, U+FEFF, 中, gives a pattern where that character is missing. Exported cells and attributes silently lose it too. Every character should survive a round through the search folding and the pattern builder, and the workbook export, because the search engine depends on no character folding to nothing. The tests should check this for all of Unicode, not only for a few samples.

Wherever a single code point is turned into a string, the code calls `QString::fromUcs4(&c, 1)`. That happens in `sourcePairs`, in `patternCharacter`, in the XML `cellText` and `attributeText` helpers, and in the tests. My best guess is that `fromUcs4` decodes its input as UTF-32 and treats a leading U+FEFF as a byte order mark, which it strips. So a lone U+FEFF becomes an empty string. `foldForSearch` then returns nothing for it, the source table never records it, and the pattern loses it. The engine's run assumes that each character folds to something.

I want to build the one-character string without a decoder, from `QChar::fromUcs4(c)` wrapped in a `QStringView`. That gives one or two UTF-16 units directly, and no BOM handling can apply. Special-casing U+FEFF would only patch one symptom and leave the same trap in every other call site. In `cellText` I can append `QChar::fromUcs4(c)` straight to the output. Supplementary code points still become surrogate pairs, and surrogates are still skipped in the loops. Any other `fromUcs4(&x, 1)` use in the project probably needs the same treatment and still needs a look.

For tests, the exhaustive loop in `everyCharacterIsASourceOfItsFold` should also assert that the fold of every character is non-empty, and report the code point in hex when it fails. The random text generator should build its strings the same way. The pattern data needs a row with U+FEFF between 田 and 中, expecting `%[⽥田]\uFEFF[㆗㊥中🈭]%`. The workbook tests need a row "a\uFEFFb" to show that the export stays well formed and keeps the character.